The history points file and the settings file go wrong in different ways. When the history file is undecodable, or only partly decodable, it is set aside without a word on stderr. When the history file cannot be read, or a bad one cannot be set aside, load fails with a bare message and tries again on every later call. History should behave like settings. Each case gets one line on stderr naming the file. A file that cannot be read, or cannot be safely replaced, is left untouched and not written for the rest of the run. Saving should go through the same shared path as settings.

Today HistoryPointsFile::load clears its state and opens the file itself whenever the file's stamp differs from the one it last loaded. An open or read failure returns false with the QFile error string. If decodeHistoryPoints gives nothing, or reports unreadable points, load calls setStoredFileAside: it moves the original away if it is undecodable and copies it otherwise. If that fails, load returns false with "Cannot set … aside". Nothing reaches stderr. A failure is not remembered, so the next call reads and tries again. record writes through QSaveFile on its own.

The settings store now hands its reading to loadStoredFile in the recovery code. That function handles the outcomes the way I want for history too. It keeps a file it cannot read and moves aside one it cannot decode. For a partly decodable file it copies the original aside and keeps the good entries. It logs one line per case with the owner's name, and returns a non-empty reason when the file must be kept as is. History should use the same function rather than keep a second copy of the logic that drifts apart. The owner for history is "History", starting "a new history", and while kept, "no points are recorded in it until quit".

My decode callback wraps decodeHistoryPoints. It returns undecodable when that gives nothing. It returns partlyDecoded when points are unreadable, naming what was dropped as "N point(s)". Otherwise it returns decoded. I never return newer here, because I know of no version check in the history decoding. The returned reason goes into a member, m_keptAsIs, and it sticks. Once a file is kept, load stops rereading it and always returns false with "<path> is left untouched because <reason>". That matches the promise in the stderr line that nothing is recorded in it until quit. The points are taken only when nothing was kept and decoding produced something. So a file moved aside leaves an empty, loaded history, and a partly decoded one keeps its good points. m_loaded is true only when nothing is kept. m_loadedStamp is read again after loading, so a moved-aside file stamps as absent.

The edge cases need care. The stamp short-cut must only apply when nothing is kept, and a kept file must win over a matching stamp. A partly decoded original stays in place beside its copy, so the next record rewrites it with only the good points. That is fine because the copy is already aside. An unreadable file must not be cleared into an empty history that record then writes over. The sticky reason guards against that, provided record checks load's result first. record probably does, but I still need to confirm it.

For saving, record should call saveStoredFile instead of driving QSaveFile itself, and pass its error string through. The one-time cleanup at first load becomes removeInterruptedSaves. It probably lives beside saveStoredFile, since what a save leaves behind now depends on how that function names its temporary files. The includes change to match: stored_file_save.h comes in and QSaveFile goes. QFile is probably no longer needed here either, since stamp may only use QFileInfo, but I need to check before dropping it.

Tests should pin down several cases. With an unreadable file, load returns false with "left untouched" in the message, the file's bytes stay the same, and a later record does not change it. Once kept, further loads do not reread the file even after it is fixed. An undecodable file is moved aside, and load succeeds with no points. A partly decoded file leaves a copy aside and keeps its good points, and the next record writes only those. A normal file round-trips through record and load, and an unchanged stamp skips the reread.